The goblin and hero tests create scratch SDL surfaces and free them by hand at the end of each test or in TearDown. If an assertion fails or a test returns early, the free never runs and the surface leaks. The cleanup is also easy to forget. Scratch test images should release themselves however a test exits, so failing tests stay tidy and the boilerplate goes away.

In the level test that lets goblins fall off edges, a 640×480 white surface is created with makeRgbaSurface. It is passed to each goblin's update against every level's collisionImage and freed with SDL_FreeSurface as the last statement. Anything that leaves the test body early, such as a fatal gtest assertion, skips that free. The same pattern appears in the move, bite, combat, draw and hero-draw tests. I'm switching them all to an owning Picture built by rgbaPicture, which frees the surface when it goes out of scope.

The drawing and physics code still takes raw SDL_Surface pointers, so each call site passes the Picture's .get(). The surface is owned only by the test, so handing over a borrowed pointer is fine. The engine API does not need to change. Surfaces the game itself stores, like collisionImage, spriteSheet and the saved collision pointer, keep their raw handling and their restore logic. The test's behaviour should not change: same size, same fill colour, same assertions. It should simply no longer need the trailing free.